When a constraint holds one of the shifts, for example a height shift fixed with its own weight, and the points lie a few kilometres from the origin, the reported sigma and cofactors of that held shift lose their last digits. The correction may come out right, but the small cofactor of the held parameter comes out as the difference of large numbers and is mostly rounding. The report's figures should keep their last printed digit in this case, as they already do for constraints on rotations and scales, because users read exactly those figures to confirm the constraint took hold.

Right now `finalPass` solves in the reduced parameters. It builds the constraint rows with the shift part folded in through `gm`, calls `solveParameters` to get the reduced correction `pass.dp` and reduced cofactors `qr`, and only then applies J = [I −G; 0 I]. It forms `pass.dx` as J·dp and q as J·qr·Jᵀ. Inside `solveParameters` the constraints are sorted by weight, turned into their own corner by Z, and the cofactors come out as Z·H⁻¹·Zᵀ.

That order causes the loss. Take a held height shift at weight 1e10 with the points about 4 km out. The reduced cofactors carry large entries along the free directions, and G is of the size of the coordinates. The shift's cofactor in the files' parameters is small only because those large terms cancel in J·qr·Jᵀ. The cancellation happens after H⁻¹ has mixed everything, so the small true value is left as rounding noise. The constraint's own direction is kept apart inside H⁻¹, but it is smeared again when J is applied afterwards.

My fix is to give `solveParameters` the back-transformation as a column-major `back` matrix and to form K = back·Z before H⁻¹ enters. The shift constraint's row in the reduced parameters is exactly the held shift's row of `back`. So when Z turns it, that row of K points along the constraint's own direction alone. The cofactor then comes straight from the small corner of H⁻¹ with no cancellation. dx becomes K·H⁻¹·rhs and Q becomes K·H⁻¹·Kᵀ. I still return dp = Z·H⁻¹·rhs alongside, because `pass.dp` is used later. An easier option would be to keep J outside and compute it in higher precision. But the cancellation is in the structure, not in the arithmetic of J, and extra precision would only push the problem further out. Folding `back` in is the same amount of work and puts the subtraction where it is harmless.

In `finalPass` the `jrow` lambda and the three explicit products go away. In their place I fill `back` with the identity and −gm[i][k] for i < 3 and k from 3 to 8, and pass `q` directly. The comment above `solveParameters` has to describe the new output. For constraints without shifts, the shift rows of K still mix the rotations and scales in through G, as J·qr·Jᵀ did, so those cases should only differ by rounding.

There is a matching concern in the test reference. `reference` solves in reduced parameters too, and a constraint on the shifts is not linear there. So when any condition has a nonzero c[0], c[1] or c[2], it should fall back to `bordered::solve` directly, in long double, which is adequate a few kilometres out. The `condition` helper also needs a weight argument, defaulting to 1e18, so that a case can use 1e10.

The test I want is a new case in `PrintedDigits`: six points about 4 km out in a flat spread, with a control file that holds the height shift (parameter 3 in the file, index 2) at 2.0 with weight 1.0E+10. The case should check that every printed figure, especially the held shift's sigma, matches the reference to its last digit. The existing cases must keep passing to show that constraints on rotations and scales are unaffected.